The message label lines on the board are addressed by bare indexes (0, 1, 2) throughout the code. A reader has to already know which index is the prompt, the status line or the comment line. The network move-transmit code should name the line it writes to and hides, matching the rest of the codebase. Behaviour must not change.

In the internet session's Move_Transmit_PlayCard, the wait text is written to Label9 line 0 and that line is made visible. Once acknowledgements arrive, Move_Transmit and Move_Transmit_Done clear line 0 and hide it. The index 0 says nothing about its role. Elsewhere the same lines are being given names: the status line in place of 1, the comment line in place of 2, and the prompt line in place of 0, as in SendRecover, HostSwitch and the peek captions. These three functions still use the raw 0, so I switch both the Label call and the SetVisible control index to PromptLine.

The index must be identical in the Label call and the SetVisible call, or the text and its visibility could refer to different lines. That is why I replace both together, not just the text call. This is a rename only, so PromptLine must equal 0; it probably does, given how HostSwitch uses it, but I should confirm its definition. A test should pin that the wait prompt still appears on the same label line during a transmit and is cleared and hidden afterwards.